Every acl.conf request that FreeSWITCH makes to the agent's HTTP server gets a thread of its own to build the answer. A burst of "reloadacl" therefore becomes a burst of threads, each of which may block on name resolution. When a thread cannot be created because the system is out of threads, the request is never answered and stays suspended. Requests need to be handled one at a time, so a burst costs no more threads than one request. A request whose work cannot start should get the not-found document rather than hang. Stopping the server should not wait for work that has not started.

Today start_worker, under the server's recursive mutex, creates a std::thread for each job. It stores the thread in workers_ together with an atomic done flag, and reap_workers_ joins finished threads only when the next job arrives. stop() swaps the whole vector out and joins every thread, so it waits for all queued resolutions. Because the threads run in parallel, a burst of reloadacl produces as many threads as requests. If the std::thread constructor throws, get_acl_addrs_request_proc::invoke ignores the result and swallows the exception in its catch-all. The connection then stays suspended until stop().

I'll replace this with one lazily started job thread that takes jobs from a deque, guarded by its own mutex and condition variable. It needs a separate mutex because the job's answer takes the server's lock and stop() must join outside that lock. start() sets jobs_open_, and run_job refuses work when the flag is false. stop() clears the flag, discards queued jobs and joins only the thread. Those discarded jobs belong to connections that stop() has already resumed, so none of them is lost unanswered. Starting the thread lazily means an agent that never sees acl.conf never creates it. I'm not using a pool or a thread per job: the aim is to bound the thread count, and one worker serialises name resolution, which is acceptable for a rare configuration request.

run_job returns false when the thread cannot be started. The caller must then answer not-found itself, unless the request is already cancelled, which means a stopping server has handled it. That needs a noexcept helper that enqueues NotFoundDocument, skips cancelled requests and swallows failures. I'll use the same helper when handle_response throws inside the job and in the generic invoke catch. The thread is left unset after a failed start, so a later request tries again. To test that failure I'm adding a ThreadStarter hook, which defaults to std::thread. The test uses it to throw a system_error, or to count threads.

Separately, IntercomAgent::cancel_pending_esl_ops_ calls cancel while holding the list's lock. Cancel can wait for a dispatch that ends in esl_op_finished, which takes the same lock. So I'll swap the list out and cancel outside the lock.

Tests should check the following. A refused thread start gives the not-found body, logs "cannot start the access-list thread" once, never runs the producer, and a second request succeeds with nothing left suspended. A burst of concurrent acl requests is all answered by exactly one started thread. Stopping while a job runs still waits for it and enqueues no response.